The activity plot still has an old way to feed it: a call that takes a whole result plus marker levels, works out the events again and hands them back. The live session now feeds points and the events it already derived, so this older path is only used by the plot tests and the feed benchmark. It doubles the code that decides what gets marked, and one test only checks that it agrees with itself. Please retire it so the tests and benchmark feed the plot the way the session does.

Today the plot tests mostly call `plot.appendResult(n, result, testLevels())`. On every call it derives the events with `ruAlarmEvents`, sets the marker levels, appends the curve points and adds each event, then returns those events. The live session does not work this way. It calls `appendPoints` with the shared result and then `addEvent` for each event it derived once. The header still describes `appendResult` as superseded and kept only while the window feeds whole results. Since that is no longer the case, I can remove it from `SkPlotActivities`, and every test that uses it has to move to the session's path.

The test file already has a `feed` helper that loops `appendPoints` and `addEvent` over a range of results. Several tests feed single frames, for example inside the trimming loop of `longStreamKeepsOnlyHeldFrames` or after `clearActivities`. So I'll pull the body out into `feedOne(plot, n, result)` and have `feed` call it. Loops of 300 frames become `feed(plot, m_mixed, 0, 300)`.

`appendResult` set the levels on every call, so with it gone I have to decide where the levels come from. Tests whose marker heights matter will call `setMarkerLevels` once before feeding: the status test, the mixed-recording test, the picture test, and `sessionEventsMarkTheirFrames` with `plot.markerLevels()`. The long-stream and clearing tests only count markers and points, so they can keep the default levels. I should check that marker counts there do not depend on the levels. In `eventMarkersFollowStatus` the result is a plain value, so I wrap it with `SkAlarmResultSharedPtr::create` and take the events from `ruAlarmEvents(result)` directly.

The one real gap is `simulatedRecordingMarksEveryLoggedEvent`. It compared the events `appendResult` returned with `ruAlarmEvents` on the same result, and both sides come from the same function. That comparison tells us nothing. What the test should pin down is that the plot marks every event at the right frame with the right label. So I'll build the expected list from each event's frame and `marker` text, and compare it in order with the plot's `eventMarkers()` read back as `xValue()` and `text()`. The checks that the recording contains rain, one avalanche alarm across the detectors and one water-level alarm stay the same, now on the event tags. In the long-stream test, the late-result check used to assert that `appendResult` returned events. Now it asserts that `ruAlarmEvents` of frame 226 is non-empty, feeds that frame, and expects the marker count and point count to stay unchanged.

The helpers `shownSeries`, `placed` and `offScale` check whether a curve or marker lies beyond its axis. Main window tests probably want the same checks, so I'll move them into a shared `ActivityPlotTestSupport.h` and include it here instead of keeping them local. `offScale` compares values against `axisInterval()`, which only holds the new range once the axes are updated. For that reason the axis setters in the plot should call `updateAxes()` right away, and the header should say that `axisInterval()` gives the range the axis actually took after each setter.

Beyond the tests, the benchmark still calls `appendResult` and needs the same switch. To keep event derivation out of the timed loop, I'll precompute each result's events next to it once and feed both inside the loop. The class comment that shows how to feed the plot also needs updating: it should show `appendPoints` followed by `addEvent` for each event, not signal connections. The source file can then drop its `RuAlarmEvents.h` include.